The tool handlers each parse their own text messages, and the opacity handler carries a private copy of verb matching and percent handling. I want message parsing in one shared, testable place that every handler uses, so an "Opacity:" message keeps meaning a percent clamped to 0–1, and a bad message is still ignored.

Today CXSetOpacityHandler::OnMessage handles the whole message itself. It compares the front of the message with the "Opacity:" verb and reads a leading decimal with leadingDecimal from the rest. It returns early when the verb does not match, when no number leads, or when g_pCXviewer is null. Otherwise it divides the percent by 100 and clamps it to 0–1 with std::clamp. Other handlers already use a shared helper: ToolFrame::matchVerb and ToolFrame::flag, plus ExcavationBuilder::numbers for the dig handlers. So verb and number parsing is split across places that have nothing to do with messages. I want a single ToolMessage unit that holds matchVerb, flag, numbers and an opacity reader. The handlers then call it, and the parsing rules can be tested without a viewer.

In the opacity handler, the verb check, the parse and the clamp become one ToolMessage::opacity(message, alpha) call. The null-viewer check and the rest of OnMessage stay as they are. The includes for text/Number.h, <algorithm> and <cstring> go, along with the opacityVerb constant. The region and along-line dig handlers and the pipe-layer and highlight handlers switch to ToolMessage, and ExcavationBuilder loses its numbers helper. A test should pin "Opacity:50" to 0.5. It should check that values over 100 clamp to 1 and negative values clamp to 0. It should also check that a missing verb or a non-numeric tail is rejected, and whether trailing text after the number is tolerated, as leadingDecimal probably allows.